The production settings module exposes mutators, `replace_content_host` and `replace_discord_application_id`, that exist only so tests can point the program at a loopback server. Production code should carry no test hooks. Tests still need a way to redirect the content host to their own servers.

Today this fixture's SetUp calls `settings::replace_content_host` with the refusing server's loopback address, as the other network test fixtures do. That function lives in the `settings` namespace beside the build-time constants, so every shipped program carries a way to rewrite its content host. The settings header already says the values are fixed at build time, and a public setter undercuts that. I want the settings to be a generated source that each program links, with the test programs linking their own copy. The mutators can then leave the production header, and the setter moves into test support. I prefer this to guarding the setters with a test-only macro, because such a macro still leaves them compiled into a header that production code shares.

This file only needs its include swapped from `runtime/settings.hpp` to `support/content_host.hpp` and its call changed to `test::point_content_host`. The other fixtures change the same way, and each of them also replaces `console::Capture` with a test-side console capture. The Discord application id setter is dropped too, so any test that used it probably needs a similar helper, which I still need to check. The existing tests stay as they are, because they already pin down that requests go to the redirected host. A refusing port should still produce the same failure behaviour as before.